The test sources are not laid out the way the project's formatting rules want, so every later edit to them drags in unrelated whitespace churn. Bring these files, including the shutdown rule test suite instantiation, into line with the formatter's output. Behaviour and test cases stay exactly the same, so future diffs show only real changes.

Right now the ShutdownRuleTest instantiation opens the testing::Values call on its own line and indents the five ShutdownRule entries under it. The formatter wants the first entry to start on the same line as the call and the rest aligned with the opening parenthesis. That layout fits the column limit here. The other test files drift from the formatter in similar ways: over-long EXPECT_EQ lines, braces on the same line as struct and class names, include order, hand-wrapped calls that fit on one line. I run the project's formatter and accept its choices as they are. I don't hand-tune each file, because a hand-tuned layout would drift again the next time the formatter runs.

Only whitespace and line breaks should move. The ShutdownRule values, their order, and the name-generating lambda must stay the same. That matters because the parameter names become gtest test names. One thing to check is the include reorder in the report test. Moving DiscCheck.h after TestEnvironment.h should be harmless, but it is worth confirming nothing depends on that order. No new test is needed. The existing suites should still build, list the same test names, and pass unchanged.